Report group levels only understand a MAX that starts a new group. A MAX asking to hide or delete the extra rows does nothing, MIN never pads a short group with empty rows, and limits cannot be measured in sub-rows. Conditional row visibility per level (ROWSIF), ROWSLESS rules for heads and tails, and the other level keys have nowhere to be stored. Every body row also counts as visible, so visible-row totals are wrong once rows are hidden. Reports built on these keys should produce the same rows and totals as their definitions describe.

Today `TGroupBy` keeps `MinCount`, `MaxCount` and `MaxAction`, but only two of them do anything. `FindBreakLevel` is const and breaks a level on `ForcedLevel`, on a changed group value, or when `MaxAction == rgaNewGroup` and `RecCount >= MaxCount`. The hide, delete and delete-if-can't-hide actions are never acted on. `MinCount` is read nowhere in the break path. The report steps call `CountRow(p.RowExists, true)`, so every body row is counted as visible. There is no place for ROWSIF conditions, ROWSLESS rules, FROM/TO skips, sheet names, separators, legends or area visibility.

The group model should own the row state, and the report steps should only consume it. I'll give `TGroupBy` the missing key fields: min and max measures (`rgmRows`, `rgmSubRows`), the ROWSIF rules as `TLevelHideCond`, the ROWSLESS slots as `TRowsLessRule` arrays and an `AreaHide` array. `TGroupBys` gets `BodyHidden`, `BodyDeleted`, `RowAction` and `SubRowCount`. `FindBreakLevel` has to stop being const, because checking a MAX limit now also sets `RowAction`. A limit that has been reached yields `MaxAction`, and one not yet reached yields 0. Only `rgaNewGroup` still breaks. I'm also moving the MAX check in front of the value-change test, and counting against `ExistRowCount`, or `SubRowCount` in sub-rows measure, instead of `RecCount`. That way deleted rows don't use up the limit. This change in the count is deliberate and should be checked against existing reports. `ProcessBreak` resets `RowAction` to 0 after the groups reopen. Before any tails are written, it calls a new `AddMinRows` hook with `MissingMinRows(b)`. A hook keeps the writing of empty rows in the output layer. I could have made `WriteTail` pad the rows itself, but that would mix counting with writing.

Delete-if-can't-hide depends on the output type, so it should be resolved once in `PrepareRowRules(canHideRows)` through `ResolveHideType`, not on every row. I'll keep that helper as a free function in a namespace so the parser can use it too. `ApplyRowVisibility` describes what a step does. Type 0 recomputes the key settings from that level down. Level -1 touches only the body rows. Any other type covers the level's own areas and every area of the deeper levels. ROWSIF conditions are `TCompileCode`, and they must run with the current level set. So `EvalLevelConditions` takes a callback, and `TReportSteps` sets `rf.CurLevel` around `Execute`.

In the steps, `EvalRowRules` runs after the first row and after each break, starting from the level that broke. It sets `p.RowExists` from `BodyDeleted` and a delete `RowAction`. `WriteBodyRow` skips rows that don't exist. `AddRowToTotals` computes visibility from `BodyHidden` and a hide action, and it also keeps the part counters. During a break, the tails should see the new record's values as the next ones, so `SavedValue` is filled before `ProcessBreak` and cleared after. `InitDefaults` must reset every new field. `TReportPart` and `TRF` also need fields for the parser state: `CurGroupIndex`, `HeadTailSel` and `PendingRowsLess`. Their parsing lives elsewhere and still needs a look.

Edge cases matter here. With several levels that have limits, the ascending loop lets a deeper level's `RowAction` overwrite a shallower one's, unless an earlier level breaks first. I need to check that this is the intended precedence. `MissingMinRows` is asked only for the break level `b`, so I should confirm that deeper levels closing in the same break don't need their own padding. On the first record nothing is padded, because `ProcessBreak` takes the `firstRecord` path.

Tests should pin down a few things. MAX with hide must keep rows but drop them from visible counts. MAX with delete must drop them entirely, and neither may start a new group. Delete-if-can't-hide must hide on outputs that can hide rows and delete on the others. MIN must add exactly the missing empty rows before the tail. A ROWSIF target of -1 must affect only the body, and sub-row measure must count against `SubRowCount`.